The CUPS and cron control tasks each keep their own process-wide "package found" flag and static accessor around launching a single administration tool. That bookkeeping is copied per service. Each task should just say which program it starts, so the launching behaviour lives in one place.

Today ServiceCupsControlTask derives from PackageCheckedControlTask and declares its own static std::atomic<bool> s_packageFound, with a packageFound() accessor documented as kept for the process. ServiceCronControlTask repeats the same pattern, with "program's" where the CUPS comment says "tool's". The only real difference between the two is the name of the program: "vell-admin-printer" versus "vell-admin-cron". I want a base templated on the program name, ProgramControlTask, so each service names its tool as an inline constexpr char array and inherits the rest. A char array with static storage can serve as a non-type template argument, while a plain string literal cannot, so the name needs its own constant.

Removing packageFound() means any caller, probably the code that decides whether to offer the control, has to be checked and moved to whatever the template base provides. The per-class definitions of s_packageFound in the .cpp files go away, and so does the <atomic> include. A test should pin down that each task still starts the right program.